Each table button (Deal, Hit, Stand, Bet One and the rest) is described separately in several places: the command router's switch, the headless view's word and handler arrays, the keyboard tab order, and the timing tool's list. Adding or changing a button means editing all of them and keeping them in step. The buttons should be described once, and every user should follow that one description.

Today runCommand switches over every IDC_ value and calls onDeal, onHit, onStand, onBetOne and the rest, which is why it pulls in actions.h, bets.h and deal.h. The headless view keeps its own handlers array in the same order, so two lists must agree by hand. With the shared controls description, each entry already carries its press action. So for any command in the range 0 up to but not including buttonCount, the router can look up control(ControlId) and call press(view). I keep ID_HELP_ABOUT and ID_FILE_EXIT as explicit checks rather than putting menu items into that table, because those are not buttons and act on the window, not on the TableView.

The edge case is the range check. It has to reject negative values and anything at or above buttonCount before the cast, so the menu IDs never index the table. It depends on the IDC_ values filling 0 through buttonCount minus one, which is probably true but still needs a look. Any other value is ignored, as the old default did. A test should send each button ID and check that the same handler runs as before. It should also check that About and Exit still work, and that an unknown command does nothing.